The man page output still has several typesetting flaws. An @abbr or @acronym ending in a capital, as in "@abbr{UTC}.", never ends a sentence, and "e.g." or "i.e." before a lower-case word wrongly does. A plain URL in prose can be hyphenated and cannot break at its slashes. An @email address gets break points. A word-initial single quote comes out as a closing quote. Options get hyphenated. @samp item tags keep their quotes. A malformed SOURCE_DATE_EPOCH is quietly misread. Separately, a page built from several separate pieces of text, where an environment opened in one piece closes in a later one, cannot be converted as a single text.

Today `convert` takes one text. It works out the heading floor from that text alone, pushes one input and runs it. A page assembled from several pieces does not fit this. The pieces may be a node's text cut across included files, or blocks that start inside an environment whose @end lies outside them. I want a `convert_spans` that treats a list of spans as one text, and `convert` becomes a wrapper that builds a single span. The heading floor becomes the minimum over every segment, falling back to 1. The segments of a span go onto the input stack in reverse, so the first one is read first. Before each span I reopen the environments it began inside and mark them `around`. Between spans I flush a pending sentence end and owe a paragraph. After each span I close the environments it began inside, from the first `around` one up, together with whatever it left open inside them. I warn "not closed in the block" for those it opened itself, but not for conditionals. A `stop_` pointer lets `line_start` end the text partway through an included file.

Two small cleanups belong with this. `today_text` reads SOURCE_DATE_EPOCH with `strtoll` and takes whatever it parses. The driver already refuses a malformed value, so I'll ask the shared `source_date_epoch` from the options header and use UTC only when it reports the value set. The local `node_name` duplicates what the reader uses for node keys, so `reference` should look up `node_key(n)` in `block_nodes`. I still need to check that the blank collapsing matches.

For sentence ends, `text_byte` refuses a candidate after any capital. Texinfo does end a sentence after a brace command, provided two spaces or a line end follow. So I record `brace_end_` when a brace closes and after collected commands. @value is the exception, because it is substitution, not a command the reader sees. Then I relax the capital rule only when the period sits right at that point. For "e.g." and "i.e." I note the abbreviation when the period is written. In `whitespace` I drop the candidate if a lower-case letter follows. The writer needs an `ends_in_abbreviation` query, which probably has to be added.

URLs in prose: when a text run holds "://" outside code and nofill, I find the word it starts. I emit the words before it, turn hyphenation off, and mark both `option_word_` and `url_word_` so hyphens become \-. The word may continue into later runs, which is why the flags survive until whitespace resets them. I put \: after each run of slashes, but only when more of the word follows. `url_text` loses its break-after-dot and gains a `breaks` flag, false for @email, since an address should never break. `.UR` targets get \: after each run of slashes that does not end the URL, because groff otherwise stretches the line before a long link.

For quotes, a single quote opens when it follows a blank, parenthesis, bracket or double quote and comes before a non-blank character that is not a quote. It then becomes \(oq. After every \(lq I set `prev_` to a backquote, so a label that begins with an option is seen as starting a word and keeps its hyphens. An option word now also turns hyphenation off. Item tags formatted with @samp render as @code, bold without quotes.

Tests should cover these cases. A table opened in one span and closed in a later one produces no warning, while an environment left open inside a span gets the warning. A stop inside an include truncates the text. "@abbr{UTC}. Next" ends a sentence and "e.g. foo" does not. A prose URL gets \: after its slashes and \- for its hyphens. A leading 'word' gives \(oq. An @email gets no \:. A @samp item tag comes out bold without quotes.